The main window currently sits between the shell and its views. It hands out its panel, preview, Problems dock, reload bar and actions through accessors, and it relays every menu, button, wheel and resize as a signal. The shell then pushes pictures, skins, screens, titles and zoom values back into it. This makes the shell do a lot of wiring, and the window cannot stand on its own. We want the window's views to follow the skin document and the view state by themselves. Anything that touches the skin should go through the document. The window should no longer expose its widgets.

Right now MainWindow is built with the language table, the settings and a QUndoStack. It wires Undo and Redo to that stack. The screen actions, screen buttons, zoom actions and wheel filter all emit signals such as screenRequested, screenStepRequested, zoomStepRequested, zoomResetRequested, wheelTurned and resized. The shell catches these and later calls ShowPreview, ShowSkin, ShowScreen(int), ShowTitle(name, modified) and ShowZoom. ShowScreen also tells the panel the screen. On top of that, the header exposes about every child widget, so PreviewInteraction can attach to the window and reach into panel() and previewPicture().

That round trip is the problem. The state that matters already has owners: the SkinDocument owns the skin, its history, its origin and its clean state, and the ViewState owns the screen and the zoom. The window should take both of those at construction. Each view should then follow them directly.

The constructor's job changes. It stores document_ and view_ and builds the menus with no history argument, taking the history from document_.history(). Then a new FollowDocument step runs. It has panel_, preview_ and problems_ follow the document, and it connects cleanChanged and originChanged to a ShowTitle with no arguments. It connects screenChanged and zoomChanged to ShowScreen and ShowZoom, and it calls all three once so the window starts correct. ShowTitle works out the name itself. It uses the stored "LANG_SKIN_NEW$" text when the origin path is empty, otherwise SkinNameOf(path), and it sets the modified marker from document_.modified(). ShowScreen now only checks the action and the button. The panel follows the view state itself, so I drop the SetScreen call.

The menus and buttons call ViewState directly: ChooseScreen, StepScreen, StepZoom, ResetZoom and Wheel. I give these connections view_ as their context object. The resized emission goes away. I also replace the literal 14 with kPreviewScreenCount.

The panel's edits go straight to the document through EditNumber, EditFlag and EditText. Colour clicks, image clicks and dropped files need a dialog or an import command first, so they stay as window signals.

The window now creates PreviewInteraction itself, with the document, the texts, the preview and the panel, and parents it to the window. I forward the interaction's request signals. Its status text resets any saved hint and shows the text. A hint saves the current status text into beforeHint_ once, and hintEnded restores it. Because the save only happens when nothing is saved yet, a chain of hints cannot overwrite the real status with an earlier hint.

The accessors are gone, so the shell needs small verbs instead. AskReload, HideReloadQuestion, ShowProblemsList and RevealSubject cover that. RevealSubject handles Picture subjects by revealing the image, if there is one. For Field and Section subjects it first folds the section to our spelling, because a file may write it in another letter case. It matches against ElementControls with EqualsIgnoringAsciiCase, then tries RevealField and falls back to RevealElement. Any other kind does nothing.

Tests can no longer reach actions through accessors. That is why I give undo, redo, each screen action, each language action and the swap action an object name, so tests can find them by name. A test should check several things:
- Triggering screenAction:N changes the view state's screen and checks exactly one button.
- A wheel event over the viewport reaches ViewState.
- Marking the document dirty shows the modified marker.
- An empty origin shows the new-skin name.
- A hint followed by hintEnded brings back the earlier status.

The shell, the PreviewInteraction header and the tests all have to be updated to match.